The Help menu item does nothing today: users cannot open the user guide from inside the program. Choosing Help should open the HTML user guide, and it should prefer a guide written in the user's chosen language when one exists, otherwise fall back to the common guide. If no guide can be found, the program should be able to report where it looked, so a broken install can be diagnosed.

Help1 is not connected to anything yet. The main window gets the language name from controller_->Settings().LanguageName(), so I can use that to pick the guide. I am keeping the lookup itself out of the Qt code as a small function, FindUserGuide. It takes the language name and an ordered list of candidate folders. It returns the chosen path plus the folders it searched, so a "not found" message can list them. For the file name, I lower-case the language name to build user-guide.<language>.html, with plain user-guide.html as the fallback.

The order rule needs care. Within each folder, the language-specific file comes before the common one. Across folders, the first folder holding any guide wins, and empty or missing folders are skipped. Russian has no dedicated file, so it should land on user-guide.html. The test uses a temp dir with an empty folder ahead of a docs folder. English must resolve to docs/user-guide.english.html, Russian to docs/user-guide.html. When the candidates are the empty folder and a nonexistent one, path must be "" and searched must equal exactly the two folders in order. I still need to decide which folders the real caller passes, probably the executable's directory and an installed docs path.